The Docker tool doesn't say when a call will run a program. Operations like run, exec, build and compose start arbitrary commands, but the tool gives no description of the command, unlike tools that already report the program they launch. Such operations should report the exact docker command line, and read-only ones should report nothing.

Today DockerTool sets Name, Parameters and Execute (ExecuteDocker), but nothing on the ToolDef says whether an operation executes code. The ToolDef has a RunsProgram slot, which other tools probably fill, and I'd rather use that than have callers pattern-match on the operation string themselves. The four operations that actually start processes are run, exec, build and compose. Everything else (inspection, logs, lifecycle) returns nullopt.

For the description I reuse BuildDockerArgs instead of rebuilding arguments by hand. That way the reported string is the same argv Execute will use, joined with spaces and prefixed by "docker". If BuildDockerArgs fails, for example on missing fields or something it refuses, nothing would run, so I return nullopt there as well. A test should cover three things: a run or exec input gives the exact docker string; an operation like logs gives nullopt; and invalid run input gives nullopt.